Users have no way to set per-project letter options from the main window, such as the message format (plain text or Markdown), merge fields in the subject, Cc, Bcc, Reply-To and unsubscribe headers. The Message menu should offer a "Letter Options..." command that is disabled for read-only projects. After the options are changed, the message pane should show formatting help whenever the letter is in Markdown.

Today CMainFrame routes Message-menu commands through OnCommand and enables them in QueryCommandState. Commands that change the project, such as kSend, kClearStatus and kShowFieldMenu, share the `writable` check. Preview opens its dialog and then calls RefreshTitle, because it can change the project. The document now holds LetterOptions, and the message view has a format bar. That bar is only set in LoadFromDocument, so nothing in the frame can open or react to the options yet.

I'll add a kLetterOptions case in OnCommand and put it in the `writable` group in QueryCommandState, so a read-only project greys it out. OnLetterOptions runs the dialog helper. If the helper returns false (cancelled or unchanged), I return early so the title and view stay as they are. Otherwise I call ShowFormatBar with the Markdown test, the same one LoadFromDocument uses, and then RefreshTitle, since SetLetterOptions marks the project modified. The read-only test should assert that kLetterOptions is disabled, and a further test could check that the bar appears after the format is switched to Markdown.